On Linux, the plug-in window decides which presses form a quick series (double or triple click), and that decision is wrong in places. A click on a top-bar button straight below or above the one just clicked, such as PRESETS then OPTIONS, can be taken as the second click of a series, so the button never opens its dialog. Presses of different mouse buttons must still count as one series, so a left-then-middle press on Save cannot answer the box it raised. A triple click in the preset name field should select the whole name. All of this needs tests against the real X server.

The X11 editor test for quick series drives everything through the test host's pressButton and releaseButton, always with button 1. Each case holds a count of presses and a target, which is either Save or a tagged button in the message box. The server stamps these synthetic presses with its own clock, so back-to-back presses fall milliseconds apart. A PressRecorder checks that they really formed one series, and a case is tried again if a stalled server split them. That covers "close in time at one place", and nothing else. The test cannot say where a series must end, and it never mixes buttons or checks what a series does inside the name field.

The rule in the other files is now explicit and tested without a display. A press continues the series if it comes at most 400 ms after the previous press and lies at most 4 px from it on each axis, and the button plays no part. The failure users see is a click on the control straight below or above the last one. PRESETS and OPTIONS share a left edge, so a check that ignores the vertical distance, or measures it loosely, would call the second click a double click. That click would then land on the wrong view. I believe the window's old rule is at fault here, but the fix lives in the series code, and this file only has to show its effect end to end.

For that I need presses whose times I choose, and XTest cannot give me that. Waiting on the real clock would be slow and flaky. Instead I'll build an xcb_button_press_event_t by hand and send it to the frame's window with xcb_send_event and no event mask. That delivers it to the client that created the window, which is the editor's connection. The event carries a picked time, detail 1 and the event coordinates, with same_screen set. Releases use the same struct with the release type. I still need to check that the frame's event handling accepts events with the send-event bit set and reads the fields I fill in. The new test places the clicks 100 ms apart, 5 px inside each button's left edge at mid-height. It expects both presses to start their own series, and the matching dialog to be shown and to be m_activeDialog. A second click at the same place on PRESETS must continue the series and still reach PRESETS as the rest of that click, so the dialog ends up closed and m_activeDialog is null.

In the existing table, I'll replace the press count with a string of button digits and loop over it. That lets a "12" case check that a left then a middle press on Save leaves "Overwrite Preset?" up and Warm.txt untouched. The wait condition compares sizes as size_t. The failure message should say the presses never formed one series, rather than blaming a split by the server.

The target field gains a sentinel value for the save dialog's name field. Its case types "Warm Pad", triple-clicks the field and expects editing to be active with exactly "Warm Pad" selected. Space in the name is deliberate: a double click would select only a word, so only the third press can select everything. The anchor may sit after the caret, so the helper that reads the selection takes the min and max of getSelectionAnchor and getCaret before it cuts the substring. That needs <algorithm>. Cases that don't look at the field pass nullptr.

The header comment at the top of the file should mention mixed buttons, the triple click and the chosen-time presses. The text-edit counting of presses and the pure series rule get their own unit tests elsewhere. This file pins down that the real X server path connects them.